The benchmark fixtures fill their databases by calling beginTransaction and commitTransaction on the database object by hand. If a fill stops partway, the transaction is left open, and failures to begin or commit get dropped. Each fill should be tied to a scope that cleans up reliably, with its errors available.

In this fixture's setup, the code calls db->beginTransaction(conn), inserts kRows realdata rows spread over three devices, then calls db->commitTransaction(conn) and closes the connection. Neither return value is checked. Nothing ties the open transaction to a scope, so if the code ever leaves between begin and commit, the transaction stays open on a connection that is about to be closed. The same begin/commit pairing shows up across the other bench fixtures, so I am switching all of them to the scoped Transaction type from storage/transaction.h. It begins in its constructor, and commit() is explicit. I expect it probably rolls back on destruction if commit was never called, but I should confirm that in the header.

Here I keep it minimal: construct `Transaction fill(conn)` before the loop and call fill.commit() after it. I don't add error checks, because this fixture never checked them before. The other fixtures that did propagate failures will use isActive() and commit()'s result in their place. The thing to test is unchanged: after setup, the realdata table holds exactly kRows rows once the connection closes, meaning the commit really landed before closeConnection.